The synthetic grid-mesh generator used by the benchmarks can only produce a flat, top-level ground plane. Every grid is a root transform lying in the x-z plane with up-facing normals. I want to build scenes that nest a grid under another transform and scenes that stand a grid upright as a wall. Tests also need to know exactly where each generated vertex sits, what its normal is, and what its UVs are, so they can compare loader output against the source without copying the generator's formulas. The existing scenes must come out byte-for-byte the same.

Right now appendGridMesh works out each vertex value inline in three separate places. The UV loop computes (v % side)/cells and (v / side)/cells. The position loop computes across as (v % side)*0.1 - 5.0, a pseudo-random height from (v*7919) % 13, and along from v / side. The normal loop writes the literal " 0 1 0" for every vertex. The transform line always ends right after the name, so the node is always a root. A caller that wants to check a loaded mesh has to copy these formulas, and there is no way to ask for a different orientation or a parent.

I will move the per-vertex math into one function, gridVertex(grid, v). It returns position, normal and uv for vertex v. The three emitting loops will call it, and so can tests. This is better than adding wall branches inside each loop, because those branches would have to agree with each other and with any test that recomputes them. With a single source, loader output can be compared against the exact values the writer used. When wall is set, I swap the roles of y and z. The position becomes (across, along, height) and the normal becomes (0, 0, 1), so the grid stands in the x-y plane. The flat case keeps the same formulas, so positions and UVs should not change.

The one serialization difference is the normals. They used to be the literal " 0 1 0" and will now go through appendNumbers. I need to check that appendNumbers formats 0 and 1 exactly as " 0 1 0", or the byte output of existing scenes and any size-tuned benchmarks will shift slightly. The parent option adds " -p \"parent\"" before the semicolon only when parent is non-empty, so default grids still emit the old line. The translateX output is unchanged, but a translation on a wall still moves it along x, which is fine.

GridMesh now has two more fields, so aggregate initialization by position is fragile. I will switch the callers, meshHeavyScene here and gridScene in the benchmark, to default-construct the struct and assign named fields. gridScene sets cells, triangles, smooth and normals=false explicitly. meshHeavyScene relies on the default cells, which I need to confirm is still 120 in the header, because the old code passed 120 by position. A mismatch there would silently change the heavy scene's size and how many grids the loop produces.

Tests should pin down several things. gridVertex for a flat grid should reproduce the old formulas at a few indices: the first vertex, the last vertex and a mid-row vertex. A wall grid should swap y and z in both position and normal while leaving uv alone. A parented grid should produce a transform line with the -p clause, and a default grid should not. The meshHeavyScene output for a fixed minimum size should also be identical to what it was before, byte for byte.